The sound manager owns a mutex and a service thread, but it does nothing with them. Its service pass only counts passes, mute is a flag that affects nothing, and notification delivery is empty. Sounds cannot be tracked while they play. There is no master or per-group volume, and no way to pause, stop or kill sounds as a group. Listeners never hear when a sound reaches a play time. The manager should own the audio output and the playing sounds and actually service them. Tests also need to build it without a real device and step it by hand.

Right now the constructor installs the global instance, creates the mutex and starts the sound thread. Update takes the lock and bumps a counter. SetMuted only stores an atomic. DeliverNotifications and NotifySoundObjectsOnClose are empty. This file also holds a small registry of data-source extensions, which only ever records "ogg". The comment on the class says it plainly: there is no output device and no instance, so the manager services nothing. Everything above the thread lifecycle still has to be built.

My plan is for the manager to own a device holder, a set of playing instances, a map of group volumes, a master volume and a queue of notifications. The default constructor opens the system output and starts the thread, as it does now. A second constructor takes a device, which may be null for a silent game, plus a flag that decides whether to start the thread. Without the thread, a test can call Update itself and step exactly. Both constructors delegate to one private constructor that takes the device holder. The thread is now optional, so the destructor has to check for it before stopping it. After that, the destructor kills every instance, clears the queues under the lock, and frees the device before the mutex. The thread still goes first, because it reaches the manager through Instance. The extension registry leaves this file. Its callers, and wherever it ends up, still need a look.

Update walks the playing set under the lock. It drops instances that are done playing, and for each live one it pushes the effective volume, master times the group volume if the group has one, and then services it. The volume is reapplied on every pass, and ApplyVolumes also pushes it at once when the master or a group changes. So volume is derived in one place and never cached per instance. ApplyVolumes calls GetEffectiveVolume while it already holds the manager lock, and GetEffectiveVolume takes the lock again. This relies on TMutex being re-entrant, and I want to confirm that before relying on it. GetGroupVolume returns the plain master for -1 and the effective volume for any other group. SetMuted uses exchange, so an unchanged flag costs nothing; otherwise it mutes or unmutes every playing instance. PauseGroup and KillGroup both treat -1 as "every group". The kills are immediate, with a zero fade, and they erase the instance from the set while iterating.

Notifications are the subtle part. Records are posted from the sound side and delivered on the main thread. A record with a threshold fires only once the instance's play time reaches it. Until then it goes back to the end of the queue. To stop a requeued record from spinning forever in one call, I take the queue size up front and handle at most that many records. The lock is taken per record and released before the listener runs, because a listener may call back into the manager, for example to stop a sound. Records with a null instance or a null listener are dropped.

The header gains a listener interface with two callbacks, one for a reached threshold and one for a plain notification. It also gets forward declarations for the sound, device, instance and device-holder types. The engine code that builds the manager probably keeps using the default constructor.

Tests should build the manager with a null device and no thread, add fake instances, and step Update. They should check that finished instances leave the count and that volumes come out as master times group. They should check that KillGroup(-1) and StopSound empty the right entries. They should check that a record below its threshold survives a delivery call and fires later. Finally, they should check that a listener can call StopSound from inside its callback without deadlocking.